On the bill-issue screen (frm票据领用), a long count or a twelve-digit money total loses its leading digits in the read-only boxes Text1 and Text2. The whole figure has to be readable, and the boxes must keep their screen sizes so the form layout stays intact.

Today the issue screen's count box Text1 and total box Text2 keep the form's font whatever the value. A figure like 123456790462.30 is wider than the 1300-twip total box. With right alignment the start of the text is cut off, so the leading digits disappear. That is the worst part of a money figure to lose. Widening the boxes would break the form's layout and the printed look. The better fix is to shrink the font only while the text overflows, and to go back to the box's own font once it fits. That shared behaviour probably belongs to a platform-level kit that the write-off and audit screens also use, so the issue screen only needs to opt in.

The screen test should fill both boxes, a six-digit count and a twelve-digit total, and check with showsWholeText that each shows its full text. It should also check that Text2 is still exactly toPixels(1300) by toPixels(300), so the fix does not resize the box. A screenshot of Frame1 lets someone look at the result by eye.